The sweep command computes the design's analytical values across a range of one input, and the simulate command runs one ngspice time-domain simulation. There is no way to get simulated measurements for every point of a sweep, so comparing the analytic model with simulation over a range means running simulate by hand point by point. I want an opt-in `--simulate` option on `sweep` that adds the simulation's measurements as extra columns to every row. Because simulating many points is slow, it should report progress. A point that fails to simulate should be reported, leave empty values (null in JSON), and make the exit status 2. The other columns should still be filled.

Right now the command table routes "sweep" to a lambda that calls RunSweepCommand without an extension. The sweep machinery already has a CSweepExtension hook: extra flags, help text, and a `columns` maker that reads CAnalysisOptions::flags and returns column names plus a per-point `measure` function. So this file needs to build such an extension, backed by SimulateDesign and the kMeasurements table, and a RunSweepCommandWithSimulation entry point that the command table uses in place of the lambda. Doing it this way keeps the analysis code free of any ngspice dependency.

I want progress on standard error, roughly ten lines plus one at the end. For that the measure function has to know how many points there will be. The current `columns` signature only receives the options, so I'll widen it to also take the point count. The sweep passes `spec.value->count`. The existing test extension needs its lambda updated to the two-argument form. The reporting interval is pointCount/10 when there are at least ten points, otherwise every point. A line is also printed whenever the done count equals pointCount. The point index is zero-based, so I print index+1.

When a simulation fails, I fill every measurement with a quiet NaN. The output formatters probably already print that as an empty CSV field or JSON null, but that needs a check. I also write the point number and the result message to err and set a `failed` flag captured by reference. The wrapper then turns a zero status into 2 if anything failed, and otherwise keeps the sweep's own nonzero status. Both the flag and err are captured by reference, so the extension must not outlive the call. That holds, because it is built and consumed inside the wrapper.

The usage line should mention `--simulate`, and the header gets a comment describing the new entry point. For the test, I'll sweep Ib over four points with `--simulate` in CSV and check that sim_mean_current_a is close to half the load for the centre-tap circuit, and that stderr contains "4 of 4 points simulated". I'll also force a failure with an unreasonable DiffU and check for status 2, "point 1: " on stderr, an empty simulation cell, and a still-filled analytical cell such as loaded_voltage_v.